The source files are formatted inconsistently. Some short function bodies sit on one line, some overlong argument lines run past the column limit, access specifiers sit flush with the class body, trailing comments are aligned one way here and another way there, and table columns do not line up. We want the whole codebase brought to a single formatting style so that diffs stay small and reviews focus on logic, with no behaviour change.

In this test file, the `ymd` helper is a one-line function, so its body sits on the same line as its signature. The `WithoutLeadingZeros` entry in the `DateReads` parameter list runs past the width its neighbours keep to. `EnvGuard` has `public:` and `private:` at column zero. The other sources have the same drift. `TDate::isLeapYear` and `TDate::toYMD` are one-liners. The `kKnown` locale table's second column is misaligned where the `\u202f` entries are longer. Classes like `EngineError`, `TAssignable` and `TCaptAgua` use flush access specifiers and uneven trailing-comment columns. The cause is that nobody applies one formatter configuration. My plan is to run the formatter with the agreed settings over everything rather than patch files by hand. Those settings are: no single-line function bodies, a two-space indent for access specifiers, and consistently aligned trailing comments and array columns. Hand edits would just drift again.

The edits must be whitespace and line breaks only. Every token, including the `ymd(2012, 1, 5)` wrapped onto its own line and the separator strings in `kKnown`, stays identical. So no test should need a new assertion. The existing suite, including the `Dates` leap-year checks, the `DateReads` table and `LocaleSettings`, should build and pass unchanged, which confirms nothing semantic moved.